The circle finder treats every long chain from the chain tracker as one indivisible unit. When the tracker follows a circle's edge and runs on into a straight edge or another contour, the whole chain is either taken into a candidate or refused. A real circle next to a corner therefore fits badly or goes undetected. I want chains cut at their corners, so that candidates are built from the pieces that actually lie on an arc. Seeding, polarity tests, band checks, grabbing, contrast and the diagnostics should all work on those pieces, longest first.

Right now, almost every routine in this file reaches the edgelets through `chains_.results()[records_[rec].chain]`. A record and a chain are the same thing. `labelMap_` walks every chain result and writes either the chain index or the edgelet index into the map. `chainPolarity_` looks at the middle edgelet of the whole chain. `inBand_` probes the first, last and middle edgelets of the whole chain. `candidatesWithoutCenter_` relies on `chains_.results()` being sorted longest first, stops at the first chain shorter than `seedThresh_`, and checks `isClosed()` on the chain. `candidatesWithCenter_` tests the first `min(numResults, kMaxCenterChains)` chains. The code assumes throughout that record k is chain k.

The problem is granularity. A tracker chain can bend through a corner, and only part of it then lies on the circle. `inBand_` sees the ends or the middle leave the band and rejects the whole chain. Or the fit absorbs the off-circle part and drifts. The fix is to make the unit a piece: the whole chain when it has no corner, otherwise the span between two corners.

Setup builds the pieces with a corner cutter. Each record then carries its own `idx` pointer into the chain's edgelet indexes, a `count`, and a `closed` flag that holds only for a closed chain that was not cut. Records are ordered with the usable pieces first, sorted longest first with `stable_sort` so equal lengths keep chain order, and `numLong_` counts them. Bends, pieces under 3 edgelets and pieces of short chains are marked used and go after. So in this file I replace every chain lookup with `rec.idx` and `rec.count`. Loops bounded by `chains_.numResults()` become bounded by `numLong_`. `isClosed()` becomes `records_[k].closed`. The map label in `labelMap_` becomes the record index. That matters because whatever reads the labelled map back will then get record indexes, which is what `taken_` and `used` are keyed by. The `withChainIndexes` parameter name stays, though it now means piece indexes. I could instead keep records per chain and carry sub-ranges inside candidates, but that would spread the piece logic through every consumer. A flat record per piece keeps each consumer a simple swap.

`labelMap_` has to iterate over all records, including the used ones, because without chain indexes it writes back the plain edgelet index for every cell. Iterating records instead of chains still covers every edgelet as long as the pieces together cover their chain, and they do, because each piece begins where the previous one ended. The early `break` in `candidatesWithoutCenter_` and in the with-centre seed loop is still valid only because the first `numLong_` records are sorted by count descending. In the with-centre case the list keeps ascending record order, so it stays sorted by length too. `chainPolarity_` uses `r.count / 2`, and with at least 3 edgelets that is always a real interior index. In `inBand_`, the probes at 0, n-1 and n/2 now refer to the piece's own ends, which is exactly the point.

Other places have to follow along. `contrast_` and `pointStats_` need to walk records. `chainDiag_` now sizes `drawn` by `records_.size()`, and it must skip pieces of short chains by checking `records_[k].chain >= chains_.numResults()`. `cands_` is prepared to `numLong_`. I should also check the grab and window code that reads the labelled map, to confirm it treats labels as record indexes.

Tests should pin down several cases. A circle whose tracked chain continues into a straight tail should be found with a good fit. A closed uncut chain should still give coverage 1. A chain cut into pieces should no longer count as closed. Seeding order should follow piece length. And with labels off, the map should hold edgelet indexes for every edgelet of every chain.